The update reminder's tests lean on parts of the test platform that are going away. Failures are collected on the platform's own problem list, program endings are counted there, and every message carries its own caption. The reminder's question also joins its two lines with a carriage return rather than an ordinary newline. I want the store's failures to come out as ordinary logged warnings, the question to use a plain line break, and the tests to check those outcomes, so that the platform only carries what it really needs.

Today the reminder test checks the question text with a "\r" between its two sentences, and also asserts that the text holds no '\n'. It checks the caption "Zentrova" on every message, expects platform.endings to be empty, and counts failures through platform.problems. The last check is that exactly one line is recorded when the store fails, and that this line contains platform.store.error. The same counting appears in the test where the store starts failing only after the user answers. The platform's endings, problems and caption are being taken out elsewhere. Shutdown now quits the event loop instead of telling the platform to end, and the link tests work from a Link value instead of operations that run on a Platform. So these assertions have nothing left to read.

I plan to catch warnings with a small scoped collector from the Testing helpers, Testing::WarningLog, created just before runUpdateReminder. Its lines replace platform.problems. A scoped object seems right here: it makes the capture begin and end with the test, rather than leaving a handler installed across tests. I still need to check how it chains to or restores whatever message handler was there before. The question text becomes "\n"-joined, so the guard against '\n' goes. The caption comparison and the endings check go as well, since neither exists any more. The icon and button checks stay unchanged.

The tests should still pin down a few things. There is exactly one warning when the reminder has a reason to say why, and none otherwise. That one warning must quote the store's own error text. The download page must still open when a write fails after the answer, and in that case the stored date must stay "2026-01-01". I also need to check that the reminder code itself now logs its failures and builds the question with "\n".